Writing a large picture to a file, such as a print-size render at a higher scale, runs entirely on one thread, even though rendering it already uses every core. The interest measure, the conversion to RGB and the PNG compression all run serially, so saving a big picture takes far longer than it needs to. Callers that already know how many threads they may use, such as the render command and saving to the Pictures folder, should be able to have the write use them, with identical output.

Today writePicture converts the canvas with toRgb888, measures Interest through measureInterest when no measurement is passed in, and hands the image and its texts to writeImage or to writeBitmapWithRecipe. None of these steps takes a thread count, so a scale-4 canvas is processed serially even when the caller has many cores. Elsewhere measureInterest, toRgb888 and writeImage are probably gaining a jobs parameter. Here I only need to thread a count through. I add `int jobs = 1` at the end of both writePicture overloads, after `measured`, and at the end of savePictureToPicturesFolder. Because it defaults to 1, every existing call site keeps compiling and keeps running on one thread.

Putting jobs last is a little awkward: a caller that wants threads but has no measurement has to pass std::nullopt explicitly. savePictureToPicturesFolder will do exactly that. Even so, I prefer this to reordering the parameters and breaking existing calls. The bool overload simply forwards jobs. The bitmap path also gets jobs for its conversion. The header comments should say that a large picture is measured, converted and compressed on jobs threads. measureInterest promises the same figures for any thread count, so file contents must not depend on jobs. That is what a test should pin down: write the same picture with 1 and with 2 jobs and compare the bytes. A benchmark comparing one thread against two on a print-size PNG would show whether the change pays off.